Every unit currently draws its named text constants from one shared list in the app layer, so view-model code such as the info formatting helpers depends on the app layer just for display words like "Debug", "Release", "Active" and "Stopped". The app's constant list should hold only the program's own names, and view-model texts should live with the view models.

Today InfoFormatting pulls AppConstants from the app layer only to return kDebug or kRelease from buildTypeText and kActive or kStopped from streamingStateText. That header's comment calls itself the one list shared by every unit, and it has grown to hold page URLs, bus message names, settings groups, routing labels and more. As a result, view models and the app layer are tied together through a single header. I am cutting AppConstants down to the application's own names and moving the view-model texts into a viewmodels-level ViewModelTexts header. Here that means switching the include and the four references. The behaviour must stay the same: flag bit 0 still picks Debug, state 1 still gives Active, state 0 gives Stopped, and any other state gives an empty string.

While in the file I also put the one-line wrappers, vendorIdText and productIdText, onto single lines. The same move touches InfoVM, which publishes kMsgConnected, and AudioRoutingVM, whose label lists must go somewhere else, probably MixerModels. I still need to check every other user of the removed constants. A test should check the exact strings the formatters return, so that the constant values cannot drift during the move.